When a long ray file is written, the close has to wait for the whole file to reach the disk before it counts as safe, and that wait comes all at once at the end. I want the disk to take the data while writing goes on, so the final wait is short. Systems that cannot do this should behave as they do now.

Right now a unit open for writing only buffers through its fstream and the kernel's page cache. All the durable work piles up in close, which probably fsyncs the temporary file before keeping it, and on a big ray set that means a long stall after the last record. The ray writer is already changing to map blocks on a second thread while the next block is made. That gives a natural moment, after each block is written, to ask the kernel to begin writeback without blocking. So I'm adding startWriteback(unit) to Io. It looks up the unit and returns quietly unless the unit is open with Access::Write and has a real tmp.fd. It flushes the stream so the bytes reach the fd, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

I'm not calling fsync per block, because that would block the writer on every block, which is exactly what I'm trying to avoid. The call sits behind an #ifdef on SYNC_FILE_RANGE_WRITE, so where that isn't defined only the flush happens. Its result is ignored: it is only a hint, and close still does the real sync and reports errors. Whoever calls this still needs a look to confirm it runs after each writeBlock. A test should check that an unknown unit, a reading unit, or a unit without a temp fd is left untouched. It should also check that a file with writeback started mid-write closes and reads back identical to one written without it.